The code editor window has no context menu. A right-click in the text should offer the usual edit commands (cut, copy, paste, clear), bookmarks, new/close, opening the file at the cursor, keyword help, the assembler message and marker commands, and a submenu that rewrites the number under the caret as binary, octal, decimal or hexadecimal. The menu should reuse the main window's own actions, so that their state and captions stay consistent, and it should enable each entry according to the current editor state when it opens.

Right now TCodeEditForm builds its splitter, status bar and timers, but nothing gives it a popup menu. The plan is to build one in the constructor, inside createPopupMenu. It gets a set-bookmark and a find-bookmark submenu with ten entries each, plus a number-format submenu with the shortcuts Ctrl+Shift+B/O/D/H. Captions come from the string constants. Cut, copy, paste and clear are not duplicated here. The main window hands its existing actions over through UseEditActions, in the same way UseCommands already takes the assembler-message actions. That way their enabled state and the undo/redo logic stay in one place. The order is fixed: the four edit actions come first, then the bookmark submenus, then new, open-file-at-cursor and close, then keyword help and the assembler entries, and the number-format submenu comes last.

Entries have to be re-evaluated in aboutToShow rather than kept up to date all the time. The number-format entry for the base that the literal under the caret already has must be disabled. That means parsing the token at CaretCol, and a suffix like "0FFh" has to be recognised as hex. In the main-window test I open " LD A,0FFh" and put the caret at column 8. I check that the hex entry is disabled and the decimal one is enabled. I also check that the popup's first four actions are exactly the main window's edit actions, and that it contains ActionFileNew, ActionFileClose and ActionHelpKeyword. Then I trigger decimal and expect " LD A,255", and after that binary, which gives " LD A,11111111b". This shows that a converted literal can be converted again.